Zoomed-out views of long recordings are slow to redraw. When a plot shows bars, each frame walks the finished min/max summary once per column, and with several plots stacked the frame waits on every walk in turn. The plots are meant to be prepared side by side on helper threads, which only pays off if each walk is lean. Today the walk repeats work: it searches the same column boundary more than once and does extra per-record and per-level work that does not change its result. The bars drawn must stay exactly the same, only faster.

The folder walks records from `last` back towards `first`, folding runs of increasing timestamps into one column's low and high. For each record position it starts at `SourceSummary::kLevels` and goes down a level at a time. At each level it works out the node's first record, clamps the node's end to `NumRecords()`, and then accepts the node only if that end is exactly `i`, it starts at or after `first`, and its increasing flag holds. Most levels fail the end test, and that is plain arithmetic. A node of `NodeRecords(level)` records ends at `i` when `i + 1` is a multiple of its size, or when `i` is the last record, because the last node at every level is cut short there. Node sizes are powers of the fan-out, so the highest level worth trying is the count of trailing zeros of `i + 1` divided by `kFanOutShift`, capped at `kLevels`, and every level below that also ends at `i`. I can start the loop there and drop the `nodeLast == i` test. When `i == records - 1` I start at `kLevels` as before. `i` is never below zero, so `i + 1` is never zero and `countr_zero` stays in range. The first level that passes is the same one as before, so the fold does not change.

When a single record is folded, the code loops over `kBlocksPerRecord` blocks to take its min and max. It also seeds `low` and `high` from block 0 of `last` only, which is harmless because `last` gets folded again anyway. A per-record extreme in the summary does the same job with one read. So I fold with `RecordMin` and `RecordMax`, and I seed with them too. This depends on the summary offering those per-record extremes and a matching prefetch, and that needs a check in the summary's own code. In the prefetch ahead of the walk I add a prefetch of the record extremes. I also widen the stride from 2 to 4. Timestamps are 8 bytes, so a stride of 2 probably touched the same cache line twice, and the extra prefetch per step is better spent elsewhere.

`FirstTimeOfColumn` does a refining search from an estimate of `x * timePerPixel_`, up to eight steps. The same column is asked for by its run and by the records on both of its edges, so each answer is searched several times. I will keep the search as it is under a new name and put a tiny cache in front of it. The cache holds two entries, replaced round-robin, which covers the column just finished and the one being entered. It is keyed on `x` alone. That is sound because `span_` and `timePerPixel_` are const for the folder's lifetime. The cache must also store the `found` flag, so that a coarse, unresolved answer is given back as unresolved. Entries start with `x` at the smallest `int32_t`, which no real column uses, so an empty slot never matches.

Caching makes `FirstTimeOfColumn` non-const. I need to check that no const member or const reference calls it. `FoldIncreasingRun` stays const and does not touch the cache. Each folder owns its cache, so folders running on different threads share nothing new, and that matters now that plots are prepared on helper threads.

I am choosing a fixed two-entry ring over a map or a full per-column table. Only neighbouring columns repeat, and a ring of two costs a couple of compares with no allocation in the hot path.

Tests should check the fold against a brute-force per-record min/max. The cases to cover are record counts that are not a multiple of the fan-out, runs ending at the last record, runs starting in the middle of a node, and timestamps that step back. Another test should check that repeated and interleaved `FirstTimeOfColumn` queries, including three alternating columns that force evictions, match the uncached search, found flag included. The bars built for a zoomed-out span should also be identical to those built before.